Importing an iCalendar file into the schedule editor reads and parses the whole file on the UI thread. A large calendar freezes the editor, and the user has no way to stop it. The import should run without blocking the editor, show progress when it takes more than a moment, and be cancellable.

Today `ScheduleEditor::importCalendar` calls `calendarimport::importFile` synchronously. That call opens the file, builds the existing entries, runs `importIcs`, and shows any error box. The editor then inserts the returned lines at the top of the list, marks itself dirty and refreshes the command states. Everything happens inside one blocking call, so the window stays frozen until parsing ends. Moving the read and parse onto a worker thread means the caller can no longer take a return value. So the editor hands over a callback, and the object that runs the import calls it when the work finishes. That callback does what the loop did before: inserts each line at index 0, sets `m_dirty`, and calls `refreshCommandStates`. The import object is created with the editor as its parent, so it probably cleans itself up. I still need to check that.

A cancelled or failed import should call the callback with an empty vector. That leaves the list untouched, but the command states are still refreshed. The test should cover two cases. In the first, the progress dialog's canceled signal fires at once; the callback then gets no lines and the box reports that the import was stopped. In the second, the import runs to completion; exactly one line arrives, with the expected comment, and the box reports one event imported.